In the request-sending path, the line that loads the request observer and calls it is one very long statement that exceeds the line width the rest of the code keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour.

In send, after a request completes, the code logs the method, resource, status and timing. It then loads request_observer and, if one is set, calls it with op_kind(op), the status (or 0 when result.failure is set) and the elapsed time in seconds (ms / 1000). All of that sits on a single line. It runs well past the width that the neighbouring statements follow, for example the wrapped log_line call and the message built from result.refusal. This is purely a formatting issue.

I will keep the if with its initializer on one line and put the observer call on the next line, indented. I am not adding braces, because the surrounding single-statement ifs don't use them either. The arguments, the failure-to-zero mapping and the ms / 1000 conversion stay exactly as they are. No test has to change, since behaviour is the same. The existing observer tests, if there are any, should still pass unchanged.